The three text-valued argument builders, the required string option, the optional string option and the positional string argument, each carry their own identical copy of the code that stores the parsed text into the command's field. Three copies can drift apart, and any future fix or tweak to how text values are stored has to be made in three places. I want one shared piece of storage logic used by all three, with no change in behaviour for existing commands.

Right now `option` for `std::string Command::*`, `option` for `std::optional<std::string> Command::*`, and `argument` for `std::string Command::*` each set `assign` to a lambda that captures the member pointer. The lambda casts the `ParsableCommand&` down to `Command&`, writes `std::string(value)` through the pointer, and returns `std::nullopt` as its `std::optional<Argument::ConversionFailure>`. The bodies match exactly. The only difference is the field type. Since assigning a `std::string` works the same for a plain string field as for an optional one, a single template that is generic over both the command type and the field type covers all three cases.

I'll put the helper in the `detail` namespace beside `make`. It takes `Field Command::*`, so both `Command` and `Field` are deduced from the member pointer. It returns a lambda with the same signature and explicit return type as before, which means it still converts to whatever type `assign` has. I'm not going to fold the `make` call into the helper as well. The optional flag passed to `make` and the `Kind` both differ between the three builders, so keeping that call at each site makes those differences easy to see. The enumerated and Boolean flag builders convert their values in other ways, so they stay as they are.

There are no new edge cases, because the behaviour is unchanged. An empty `value` still stores an empty string, and for the optional field it still engages the optional rather than leaving it unset. Existing tests should keep passing. A focused test would parse each of the three kinds and check that the field holds exactly the given text and that no failure is reported.